A command sent to a simulated scanner follows whatever name sits in the shared control folder. If another account plants a link there, the command lands on another serial's daemon. The client should refuse such a link and say where it leads, who made it and who can remove it. Socket paths too long to bind should also fail with a clear message that tells the user to choose a shorter PW5150_ROOT.

Today the control client and the simulator daemon each test the socket path length on their own, and their messages are vague: "bad control socket path" from a false return of FillAddress, and "socket path too long: …" in the server. I want one check here that both call. It throws with the path, its byte count, the usable limit (sun_path's size minus one for the closing zero) and the advice to pick a shorter PW5150_ROOT. A path fits only when its length is strictly below sizeof sun_path, which matches the old >= test. The client also connects to the named path and checks only the peer's uid. Since connect on a Unix socket follows symbolic links, a link in the folder, which is shared like /tmp, sends the command to any daemon the link's maker chose, including root's or the user's own daemon of another serial.

A socket cannot be opened with a no-follow flag, so I lstat the name first. If it is a link, I build a refusal that names the target, or "somewhere" when read_symlink fails through its error_code overload. It names the maker as "this account" or, through AccountOf, another account. It says "remove it" when the caller made the link or runs as root, and "root removes it" otherwise. The lstat leaves a gap before connect and cannot catch a hard link, so after connecting the client compares the name the peer is bound under with the filename it asked for. The wire connection gets the same treatment. A test should plant a link lchowned to uid 65534, expect the exact refusal text, and confirm that the target daemon receives nothing.